Dialogs and tests ask the model object directly whether it has changed, and clear its flag there, even though the document decides whether the model is dirty. The document should be the one place that answers and resets "has the model changed", so callers stop reaching into the model for it.

Today the set grid tests check `model.IsChanged()` after an apply and after a stored member row. Elsewhere the same pattern shows up. `RunEquivalentLoadsDialog` fetches `GetModelData()`, null-checks it, and reads `IsChanged()` before setting the modified flag. Fixtures call `model.ClearChanged()`, and the document tests poke `GetModelData()->SetChanged()`. Because the change state lives on the model, every caller has to know about the model, and the runner has to handle a null model itself. I want the question asked of the document: `ModelChanged()` to read the state and `MarkModelUnchanged()` to reset it. The model keeps only a way to record a change, renamed `NoteChange`.

In this file the two assertions switch to `setsDoc.ModelChanged()`. The other grid, spring, node path and document tests, plus the equivalent loads runner, change the same way. The tests should still pin down that apply and normalising a row report a change, that refusals and cancel do not, and that a save clears it while a failed save leaves it set.